Each benchmark opens the export library on its own and writes out, by hand, the types of the functions it calls. That repeats the same loading code, and the types can drift away from the library's own header without anyone noticing. A missing symbol is also never caught. It only fails later as a call through a null pointer. The benchmarks should load the library one way, use the header's types, and stop with a clear message when the library or one of its functions is missing.

Right now this benchmark declares its own function-pointer aliases: OpenFn, PagesFn, ImgFn, RtfFn and CloseFn. It fills a local Library struct from dlopen/dlsym on argv[2]. It reports a failed dlopen through dlerror, but it never checks the dlsym results. The other benchmark declares a near-copy of the same aliases and loads four of the same symbols into loose locals. Both sets of signatures are typed by hand, so if ExportIMG or ExportRTF gains or loses a parameter, the compiler says nothing. The first sign would be a crash or wrong results at run time.

I will move a Library struct and a loadLibrary(path, &lib) function into the shared bench_util header. Each member will be typed with decltype of the real declaration from pdftox.h, so the compiler keeps them in step with the header. Linking the library directly would also give correct types, but the benchmarks are meant to load it at run time the way the application does, so I am keeping dlopen. loadLibrary prints dlerror when dlopen fails. When any of the five symbols is missing it prints its own message, and then it returns false. main only has to return 1 when that happens. This file's existing calls through lib.open and the other members should still compile. In the other benchmark, the locals change to calls through lib.* and its dlfcn include goes away. One thing to check is that this file still gets cstdio and unistd for getpid. Two tests would cover it: a library missing a symbol should exit with 1 and a message, and a build against the header should fail if a signature changes.